Script `expect` lines can only check that a control property equals a value. There is no way to assert that a property is anything other than a given value, such as non-empty text or not-hidden. Scripts need a "must differ" form, written `key!=value`, reported clearly when it fails.

Today ParseExpectation splits each `key=value` at the `=`, rejects a key that is already in e.values, and stores the value there. It fails when no keys are given. A line like `text!="7"` currently yields a key of `text!`, which would then be looked up on the control as a literal name. So I'll treat a trailing `!` on a key longer than one character as the inequality marker. I strip it and store the pair in a separate `differs` map. I keep the `!` as a suffix on the key rather than splitting on `!=` so that CutValue and the existing `=` search stay unchanged. A bare `!` key is left as an ordinary key.

The duplicate check has to look in both maps, so `text=` together with `text!=` is an error. The "at least one key=value" check must accept a line that has only `!=` keys. Runner::Check needs a matching loop that fails on a missing key or an equal value, and echoes the key as `key!` in the expected output. Tests should pin down a passing `!=` line and the exact JSON printed when one fails.